When a batch conversion dies abruptly (killed, crashed, or its terminal closes), the per-file job processes it started keep running on their own and can leave scratch files behind. They should instead stop promptly and clean up as on a second Ctrl+C. Likewise, a closed pipe or terminal on the progress output should not kill a conversion.

Today the signal setup counts SIGINT, SIGTERM and SIGHUP in g_interrupts and ignores SIGXFSZ so a size limit shows up as EFBIG. Each job runs in its own process group so that a terminal Ctrl+C reaches only the batch. That isolation is also the problem: if the batch is killed outright, nothing reaches the children. The child-side fix is for each job process to ask the kernel, through PR_SET_PDEATHSIG, to send kParentGoneSignal (SIGUSR1) when the batch dies. The job process then handles that signal by adding 2 to g_interrupts, which is the same as the second Ctrl+C and means give up now and leave nothing. Reusing SIGINT or SIGTERM would count as a single interrupt and let the job finish its partial work, which is not wanted.

The child side checks getppid after prctl, so a parent that died between the fork and the prctl call is caught right away. I'm also ignoring SIGPIPE so that a progress writer whose reader is gone just gets failed writes. A test should kill the batch during a job and check that the child exits with no scratch files left. It should also close stdout mid-run and check that the conversion still completes.